The soak run repeats every command of the module on one mid-size scene and one host. It checks that each repeat gives the same result and selection, and that memory stops growing. The by-name selection command is the exception. It opens a panel that needs a user to type a pattern and pick a kind, and today nobody drives it, so its real paths are never soaked. The soak should cover that command as a long session would use it. That means patterns that match many items, few items and none, each object kind, and a dismissed panel, with every one of these checked for repeatability and memory growth.

Right now MakeCases builds one SoakCase for each command and variant, keyed on pick and update mode. The main loop cycles through those cases. It sets the mode and selection, runs the command's activate, records the first result, and reports any later run whose result or selection differs. QZ_Sel_ByName gets no different treatment. Whatever the panels layer does with no user configured is probably the only path it ever takes, so pattern matching and kind filtering never get exercised under the soak.

I'll give each by-name case a scripted user. I'll add a small Search record holding a pattern, a kind key ('1' objects, '2' lights, '3' cameras, '4' bones) and whether the user confirms. A fixed table of searches, chosen against the generated rigs, covers several shapes: broad wildcards like "Body*" and "Body_000*", single-character wildcards, a dotted bone path, a pattern that matches nothing ("Nobody"), and one dismissed panel. Bones get searched under every pick. Because the picks include the case where a bone is already selected, bone lookups are covered both with and without a prior selection. For QZ_Sel_ByName, MakeCases expands every variant into one case per search and leaves all other commands unchanged. I could have had one case rotate through the searches on each activation instead. That would break the invariant that a case's first result is the expected one for every later run, so each search has to be its own case with its own recorded result.

Before each run of a search case, the loop builds a hostsim::PanelUser. The user types the pattern, presses the kind key, then confirms or dismisses, and the loop assigns it to host.panels().user(). I rebuild the user for every run rather than storing one per case. The host probably consumes the scripted actions, and a fresh object avoids any state carrying over from the previous run. The "changed" diagnostic has to tell the search cases apart, so it appends the pattern after the command name when a search is present and prints nothing extra otherwise.

There is one side effect I need to deal with. The panel machinery by default keeps every destroyed panel so it can catch stale handles. In a soak that retention grows memory with each by-name run and would trip the growth check for reasons unrelated to the module. A real host forgets panels once they are destroyed, so I turn that off with host.panels().SetKeepPanels(false) after constructing the host. The cost is that stale-handle detection is lost for this run. Other tests presumably still cover that. It is worth checking that SetKeepPanels exists with that meaning and that turning it off doesn't hide protocol errors the soak still counts.

The soak itself is the test. Every search case must give the same lines, result, messages and selection on every repeat, the dismissed and no-match cases included. Memory must stay flat once all cases, now including the expanded by-name ones, have run once. The case count grows by one less than the number of searches times the variants, so the activation count may need to be large enough for each case to repeat several times.